Decoding large captures into text is slower than it should be. The per-element text for call state and signal value is built as a separate string and then copied into the writer's output, one temporary per element. I want these decoders to write straight into the text being built. The decoded output must stay byte-for-byte the same, and existing callers must keep working.

Today DecodeCallState makes a fresh string: "0x", the byte in hex, " - ", and the call-state name looked up from the low six bits. DecodeSignalValue returns a new string as well. For 0x40 through 0x47 it builds " - Alerting on - pattern " plus std::to_string of the low nibble. Otherwise it copies the table text, with " - Reserved value " as the fallback. The writer then appends each result to its own text, so every element costs an allocation and a copy. I am turning the whole writer into appenders that take the caller's string. These two decoders get append forms, and the string-returning functions stay as thin wrappers, so any other callers keep the same results.

In the alerting range the low nibble is 0 to 7, so one character '0' plus that value gives the same text as std::to_string without the temporary. The call-state lookup still masks with 0x3F and falls back to "Reserved". A test should compare the old and new text for every octet from 0 to 255. It should cover the edges of the alerting range (0x3F, 0x40, 0x47, 0x48) and reserved values in both tables.